When the settings profile cannot be used, the program today cannot say why. A missing file, an unreadable file, a binary file given by mistake, and a file with stray lines all come out the same: a snapshot with no sections. A UTF-8 byte order mark also corrupts the first line, so a section header written on that line is lost.

A reader that wants to refuse something that is no settings file needs to be able to learn several things. It needs the reason the open failed, where the first binary byte sits, the first line that makes no sense, and whether a named section exists.

Right now ReadLines opens the file with an ifstream and returns false when that fails, without any reason. ProfileSnapshot::Load then hands back an empty snapshot, and it does the same when the file argument is null. Load also drops every line that is neither a section header nor a key=value entry, and it drops entries that come before the first section. Find is private, so a caller has no way to tell "key missing" apart from "file unusable". A file saved with a BOM puts the bytes EF BB BF in front of its first line, so SectionName does not recognise "[x]" there and that section is lost.

ReadLines will take an optional int* err. I clear errno before opening, and on failure I report errno, or EIO if the stream set none. While the whole buffer is in hand, I scan it for the first control byte other than tab, CR and LF, or DEL, and record that offset in text->binaryAt. I only record the offset and do not reject the file; the policy belongs to the reader. Load sets openError_ to ENOENT for a null path, takes ReadLines' code on failure, and otherwise sets it to 0 and copies binaryAt.

In the line loop I switch to an index so that I can strip a BOM from line 0 only and give a 1-based line number. Entries before any section are still skipped, but they now count as valid entries and not as stray lines. Any other line that is non-blank after Trim and does not start with ';' or '#' becomes the first stray line, and later ones are ignored. I add HasSection using the same SameName matching that Find uses. In the header I move Find to public with a clearer comment and add the accessors. The default for err keeps other callers of ReadLines compiling, though each of them probably still needs a look.

Tests should cover several cases. A missing path should give ENOENT and a null path ENOENT too. A NUL byte at a known offset should be reported at that offset, while tab and CRLF must not count as binary. A BOM before "[sec]" should still give HasSection true. A garbage line after comments should report the right 1-based line number and trimmed text. A key before any section should not be counted as stray.